After a change such as a resume, playback on PipeWire's PulseAudio server can drop audio. The server sometimes asks for more data late, and what arrives late is skipped. On a busy machine this causes audible gaps. Playback after a change should stay unbroken even when the server is slow to ask.

Today a change renders kAfterChangeUs, 250 ms of audio, at once. After that the stream has to ask for the rest from its own thread, in kRequestUs pieces of 100 ms, up to kTargetLatencyUs of 400 ms. The comment already expects a late-asking server. But on a busy machine PipeWire's request after a resume can come 290 to 334 ms in. That is past the 250 ms buffered, so the stream runs dry and PipeWire skips whatever comes in late.

My fix is to render everything the stream can hold at a change by tying kAfterChangeUs to kTargetLatencyUs. That leaves 400 ms ready before any request is needed. I could pick another fixed number just above the observed delay, but it would drift again whenever the target latency moves. Defining it as the target keeps them equal by construction. The cost is more work done up front at each change. I should probably check that rendering a full buffer at once fits into the stream's writable size and that it doesn't delay kStartUs startup. A test would pin down that right after a change the buffered amount equals the target latency.